On Windows, stopping the program from its console does not lead to the orderly shutdown it gets on other platforms. That covers Ctrl+C, Ctrl+Break, closing the console window, logging off and shutting down. Settings and label texts edited just before the stop can be lost, including texts set over OSC. Console stop requests on Windows should run the same stop handling the rest of the program already uses, so state is saved before the process ends.

The stop-signal watcher has a branch ahead of this one, ending near line 85, that probably covers the POSIX signals. Windows falls through to the final fallback, so the StopSignals::watch callback never runs when the console asks the process to stop. On Windows the mechanism is a console control handler set with SetConsoleCtrlHandler. The system calls it on a thread of its own, so I guard the stored std::function with a mutex and copy it out before calling it. I install the handler once with std::call_once, and later calls to watch only swap the callback. If no callback is set, the handler returns FALSE so the default behaviour still applies. Ctrl+C and Ctrl+Break just run the callback and return TRUE.

Close, logoff and shutdown events are different, because the process ends as soon as the handler returns. For those I run the callback and then Sleep (INFINITE), which lets the orderly stop end the process within the few seconds the system allows. A stop triggered this way still needs RackSession's destructor to flush the pending label texts by calling labelFilesTick before it writes settings. I also need NOMINMAX before including windows.h. A test should check that Ctrl+C triggers the callback once, and that a close event saves both settings and recently edited labels.